When Save As is pointed at an existing file and the user answers No to the overwrite question, the program still treats the meeting as moved to that file. Declining, or a copy that fails, should leave the meeting where it was. The unsaved scratch-file warning should still appear on exit.

In saveAs, once the dialog returns a non-empty name, I set state.targetPath to it unconditionally and then call copyMeetingFile. If the copy does not happen, whether because the user says No to the overwrite question or because the copy fails, targetPath already points at the new name. The meeting then looks as if it lives there. The scratch-file warning at the end of the command also no longer sees the unsaved file. copyMeetingFile apparently reports success, so I only move targetPath when it returns true. The tab selection and enterWorkingFolder still run either way.

The Qt save dialog must not ask its own overwrite question on top of ours, so chooseSaveFile passes DontConfirmOverwrite. A Qt test pins that the dialog returns an existing file without a message box. A command test pins the declined case: after answering No, currentPath and targetPath stay at the scratch name, and Exit still asks about the unsaved file.